When a firmware update stops partway, the message box only says at which block it stopped ("bloc N sur 500"). It never says why. A report that could not be sent, a display that stopped answering, and a link that was never there or was lost all give the same text. The user cannot tell a cable problem from an unresponsive display, and nothing tells them the display is left with a partial program. The failure text should name the cause in a plain sentence and add that the program on the TRIVO ZURED is incomplete and the update must be started again.

Today the flasher test drives four faults: an unplug at report 250, writes that fail, a silent display, and a display never connected. For each it checks the number of reports written, the last progress value, and the outcome `Outcome::LinkLost`. For the text it only checks that it contains "bloc %1 sur 500" and does not contain `kFlashDoneText`. That loose check is why the message could stay vague: any text naming the block passes. I want the test to compare the whole `flashFailureText(r)` so the wording is pinned down exactly.

The message takes the shape "La mise à jour n'est pas terminée au bloc %1 sur 500 : %2". Then comes a `\r\n` and the sentence "Le programme du TRIVO_ZURED est incomplet : recommencez la mise à jour." Here %2 is one sentence chosen from the kind of exchange failure. Both write-failure rows share "Le rapport n'a pas pu être envoyé au TRIVO ZURED." The silent display gets the timeout sentence. The never-connected case gets "La liaison avec le TRIVO ZURED a été perdue." I add a `reason` column to the data table instead of building the expected sentence from the failure code inside the test. That keeps each expected text visible next to its row, and it avoids a mirror of the production mapping that would agree with any mistake in it.

The link layer is being reworked at the same time, and the test has to follow it. The failure kind is now `ExchangeOutcome`, not `ExchangeResult`, and the connection check is `connectionCheck()` instead of `DETECT_CON_Timer()`. `FlashRig`'s constructor calls it after plugging the transport and setting update mode. The never-connected row used to expect `Refused`. It now expects `Unplugged`, which is what lets it map to the "link lost" sentence rather than a separate refusal wording. This test no longer uses `display_owner.h`, so I drop that include. Other suites move to an owner-based rig and wait for the exchange to settle, but this rig stays on `test::Rig` and the flasher is driven directly.

For edge cases, the block number is `failedReport + 1`. So a failure on the very first report reads "bloc 1 sur 500", and the unplug at report 250 reads "bloc 251". The silent display has written one report yet still fails at block 1. That must keep holding, since the reason sentence depends only on the outcome and not on how many reports were written.

The test should also keep checking that the box text equals the returned text, that the title is `kFlashTitle`, and that the outcome stays `LinkLost` for every row. This way, a future change to one reason sentence fails exactly one group of rows.